In the articles grid, the price column shows only the price in force. Nothing tells the user when that price comes from a running promotion, or what the regular price will be once the promotion ends. Promoted prices should be visibly marked, and the regular price should be available at a glance, so shop staff don't mistake a temporary price for the normal one.

Today `DatasetModel::data` returns a tooltip only for the Mark column, through `markMeaning`. For Money columns it formats the value with two decimals and adds nothing else. The model knows nothing about promotions, and I'd rather not teach a generic grid model about prices. So I'll give it an optional per-cell hook, `note(row, column)`, that the owning tab can fill in. When a note exists, it takes priority as the tooltip, and a Money cell's text gets " *" appended. When there is no note, the Mark tooltip and the plain number stay as they are.

I compute the note once per call, after the role filter and before the tooltip check. It is only reached for Display and ToolTip roles on columns with a field. The hook may be unset, so I guard for that. A Money value stored as text takes the text path and gets no asterisk, which is acceptable.

The articles tab has to set `note`. It should cache the promoted articles with their regular prices, refreshing the cache when the list data changes, and unsubscribe in its destructor. The test should check a promoted article showing "8.99 *" with the regular-price tip, and an unpromoted one showing plain "1.50".